Checking a signed release download is slow today. The signature check does its work on the transfer's own thread while the bytes come in. The bytes it is given are only borrowed: they are overwritten by the next read. So nothing can take a piece and work on it elsewhere. The piece would be copied first, or else the transfer would wait for the work to finish.

Whoever watches the received bytes should be able to keep each piece, for example to hash it on another thread beside the transfer. A kept piece must never be overwritten. The pieces kept must add up exactly to the file.

Right now fetch reads the body into one reused QByteArray of kReadBufferSize. It writes each chunk to the sink and passes request.received a QByteArrayView over the first n bytes. That view is only valid during the call, because the next reply->read overwrites the same buffer. The verifier is going to hash on its own thread from a bounded queue, so it needs pieces it can hold. The simplest route is to pass a const QByteArray& and let implicit sharing carry ownership. Copying every piece into a fresh array would work too, but it spends an allocation and a copy per chunk.

Instead I keep a small std::vector of pieces and reuse one only when isDetached() says nobody else holds a reference. Otherwise I append a new one. A reader on another thread drops its reference after reading. That is why I want an acquire fence before resize and before overwriting, so its reads are ordered before my writes. Before the callback I resize the piece down to n so the receiver sees exactly the bytes read. freePiece then resizes it back to kReadBufferSize on reuse, which should keep the block in place. With several pieces in flight, a larger read of 512 KiB means fewer callbacks and queue entries. Memory stays bounded because the consumer limits how much it holds; the vector only grows to as many pieces as are kept at once.

The header's received type changes, and so do its callers, such as the module downloader lambda and the existing test that counts bytes. Tests should pin down two things. First, a receiver that keeps every piece ends up with pieces that concatenate to the body. Second, a multi-megabyte signed release passes whole, passes after one attempt that breaks off, and fails when a single byte changes.